Renaming a device with text that contains a line break, pasted in for example, corrupts Trelvo.ini. That file holds one value per line, so every later device's name, type and port ends up one line off. Names should always be stored on a single line.

Right now EditDeviceName takes a confirmed answer as-is and stores ToWin1252(*answer) in entry.Name. Then SaveSettings writes the table to Trelvo.ini, one value per line. A CR, LF or CRLF inside the name becomes extra lines in the file, so everything after it is read back one or more lines off. Cancelling already keeps the old name, and an empty confirmed answer still replaces it. Neither of those should change.

I want a small helper in the anonymous namespace that turns line breaks into spaces before the Win1252 conversion. CRLF has to be replaced first so it becomes one space, not two. Lone CR and lone LF are replaced after that. I prefer replacing with spaces over stripping the breaks because it keeps the words apart. The test should rename with text that mixes all three break styles. It should check that the stored name comes out as "Lok zwei und drei", that the ini keeps its expected line count, and that the next device's fields are still in place.